The guest verbs (ls, get, put, rm, mkdir) should behave the way people expect from ordinary Unix tools, and today they do not reliably. Wanted: ls prints one aligned line per item, or JSON with --json, and escapes control characters in names. Flags follow familiar conventions: -r, -p, -v, -q, and --replace for files that already exist. Exit statuses tell usage errors apart from failures and skips. A get can copy to a new name. Locations may name an IPv6 host. Progress on a terminal ends with a summary, and --version reports the protocol. Scripts and users depend on this consistency.

The guest-verb tests start a server through StartServe, which always listens on 127.0.0.1:0. It finds the port by searching the server's output for the literal "listening on 127.0.0.1:", and Url builds every location as "vantry://127.0.0.1:" plus the port. That fixture cannot exercise an IPv6 host, so the first thing I need is a host parameter. StartServe takes a host, defaulting to 127.0.0.1, and wraps it in brackets when it contains a colon. It uses that bracketed form both for --listen and for the "listening on" text it waits for. It also stores the form in a new member that Url uses. The existing tests keep their behaviour because the default matches what they get now. A test listening on ::1 then checks that ls of a bracketed location lists a file.

For ls I want exact output, so I fix the modification times of everything under the folder with utimensat to a single moment. The table-driven test pins several things:
- The whole text lists A.txt before b.txt, each name after two spaces of padding, and the time rendered with +00:00.
- A name holding an escape byte appears as a visible \x1b in text and as \u001b in JSON.
- JSON uses a Z time and includes attributes.
- A percent-encoded space in a location resolves.
- Listing the root shows volumes with a "-" in the date column.

The error cases assert both the status and that standard error names the offending part. A missing item is status 1, naming the location. A missing parent is also 1 and names the parent. A bad percent escape, an unknown option and two locations are each status 2, a usage error.

The broader conventions test is also table-driven, with each case carrying a check callback, so one running server covers a sequence of dependent steps. Later cases rely on files earlier cases made, such as named.txt, so order matters and I keep them in one array. An "@" prefix marks an argument to be turned into a host location. The cases:
- rm of a folder without -r must fail and leave the tree alone.
- mkdir -pv must report each created level, and -p on existing folders must succeed, but -p through a file must fail.
- get with several sources into a folder, -v listing each file, a copy to a new file or folder name, and --replace none returning 3 with "skipped" on standard error.
- A folder onto a file, a target whose parent is missing, and several sources to one name must all fail with 1.
- -q together with -v, and ls given -r, are usage errors.
Afterwards no staging folder beginning with ".vantry" may remain in the local folder, since named copies probably stage through one. --version must start with "vantry " and mention protocol version 9.

Progress output only appears on a terminal, so piping cannot test it. I add RunOnTerminal, which uses openpty, forks, calls setsid, and points standard error at the pty's slave side. It can also point standard input and output there, for the serve case. Standard output otherwise goes to a file and input to /dev/null. The parent reads the master until it stops returning data, then reaps the child and maps a signal to 128 plus its number. That needs pty.h and functional for the callbacks. The password comes from VANTRY_PASSWORD in the environment.

With a 3 MB file, the terminal must show the " / 3.00 MB" progress, an MB/s rate, and a final "1 file, 3.00 MB in 0:" summary. With -q the terminal must show nothing at all. serve --stdio with a terminal on its standard streams must exit 2 saying they must not be a terminal, rather than speaking the protocol at a person.